The editor's drop target still talks to Scintilla through raw window messages and through the old text-layer helpers. It tells whether it serves the editor by comparing a stored editor handle, while the rest of the editor now asks the text model for its window and uses the typed Scintilla call object. A drop also runs unprotected, so a failure inside the component during a drag-and-drop escapes back into OLE. The drop target should follow the same access path and the same "does this text layer serve this editor" rule as the other editor code. It should also fail cleanly with an error result instead of letting a failure cross the COM boundary.

Right now `EffectFor` decides read-only through `IsEditorReadOnly(editor_)`. `Drop` checks `state.editor != editor_`, asks Scintilla for the character at the drop point with a raw `SCI_CHARPOSITIONFROMPOINT` message, and maps positions and text through `EditorIndexFromPosition` and `ReadEditorText`. Elsewhere, the fold view, the creation settings and the marker commands are moving to `ed.sci` calls, to `text.model.Window()` as the serving test, and to `ToIndex`/`ReadText` over `adapter` and `model`. If the drop target stays behind, it depends on helpers that are going away and on a field that no longer says whether the layer serves the editor.

I'll add one small private check, `Serving()`. It requires both `ed_.hwnd == editor_` and the model's window to equal `editor_`. That is the same test `Serves` and `TextStateOf` use elsewhere, plus a check that the window the target was registered for is still the live editor. `EffectFor` then reports read-only when the target isn't serving or `ed_.sci.ReadOnly()` is true. That way a stale target offers only whatever `DragEffect` gives for a read-only editor, and it never touches a model it doesn't own.

Because COM callbacks must not let failures escape, I'll split `Drop` in two. The outer function validates `effect`, sets `DROPEFFECT_NONE`, and runs the real work in `DropNow` under `GuardComponentCalls`, returning `E_OUTOFMEMORY` if the guard trips. `EffectFor` gets the same guard with a fallback of `true`, so a failure reads as read-only. I still need to confirm what `GuardComponentCalls` catches. Setting `*effect` before calling the guard matters: a failed drop then leaves no effect claimed. `ApplyTextEdit` now takes `ContextOf(state)`, matching the marker command's call.

Tests should cover several cases. A drop onto a read-only editor, or one whose model serves another window, returns `S_OK` with no effect and no edit. A point outside the text, where the position is negative, does nothing. A normal text drop still edits at the right index, and Ctrl-drop still copies. A failure during the drop should come back as `E_OUTOFMEMORY` with `DROPEFFECT_NONE`.